DatabaseSession has become the place where every table the program owns is defined. The vehicle table's column lengths, its capacity precision, its column naming and its migration all live there, far from the vehicle code that relies on them. The vehicle table's definition should live with the vehicle code. The session should only run what the owning code hands over, with behaviour and limits left unchanged.

Right now the vehicle input checks reach into DatabaseSession for the vehicle name length, the registration length and the number of capacity decimals. The vehicle store and the vehicles dialog do the same, and the store also takes capacityColumn from there. The table's lines and the code that adds capacity columns sit in the session namespace next to the saved-list, leg-cache and manual-place tables. As a result, the selection code depends on a shared app header for facts that belong to it. I'm moving kNameLength, kRegistrationLength, kCapacityDecimals and capacityColumn onto VehicleStore, and giving VehicleStore a table() that returns a SessionTable. That table has the create lines, plus an added column per unit that has a total. The session then receives tables from the shell instead of knowing them. I'm not just re-exporting the old constants, because the point is that the owner declares the table.

In this file the change is only the include and three constant references. The values stay the same at 40, 15 and 3, so the refusals keep their texts and limits. The "tři desetinná místa" message still matches kCapacityDecimals. The shell's wiring that hands VehicleStore::table() to the session probably still needs a look. Tests should pin down that a fourth decimal is refused and that a name one character past the limit is refused. They should also check that capacityColumn still turns T into "kapacita_t" and keeps only lowercase letters, digits and underscores. Finally, they should check that an older table gains its missing capacity columns with NULLs.